The "immutable" setup in this test crams the flag fetch, the OR with FS_IMMUTABLE_FL, and the flag set into one condition using a comma expression. It is hard to read and easy to misjudge. The skip behaviour should stay exactly as it is, but the setup should read as plain sequential steps.

When kind is "immutable", the test opens folderName as a directory and calls ioctl with FS_IOC_GETFLAGS. If that fails it skips. Otherwise a comma expression ORs FS_IMMUTABLE_FL into flags and calls FS_IOC_SETFLAGS, and it also skips if that call returns non-zero. Short-circuiting with || means SETFLAGS only runs when GETFLAGS succeeded. Hiding the flag mutation inside the condition makes that dependency easy to miss, and a later edit could easily break it.

I'll store the GETFLAGS result in a const bool hasFlags and OR in the immutable bit as its own statement. The condition then becomes !hasFlags || SETFLAGS != 0, which keeps the short-circuit, so SETFLAGS is still never called after GETFLAGS fails. The OR now always runs, even when GETFLAGS fails. That is harmless because flags is then unused before the skip. The QSKIP message and the return-value checks stay the same, so test behaviour should not change. I'd confirm the test still skips when not run as root.